When someone edits a timecode value in the object grid and types text the timecode field cannot read, the value silently becomes a negative time. This happens with "abc", an empty field, "1:00" or an out-of-range time. A mistyped duration should not corrupt the object. The cell should accept only what the timecode field itself accepts. Otherwise it should keep the previous value and show the same "Error in timecode format!" message the field gives. Well-formed times such as "00:00:10.05" should still be taken as before.

Today TTimeCodeCell::ExitEdit converts the typed text with TCToMili and divides by 1000. TCToMili returns -1 for text it cannot parse, so the cell stores -0.001 seconds, and the existing tests pin that down. No message reaches the user. It also means the cell's idea of valid text differs from the field's own format check. Any text that field refuses but TCToMili happens to parse slips through, probably including over-limit values like "24:00:00.00".

Rather than add range checks around TCToMili, I want to reuse the field's own check. I'll build a TTimecodeState from the text, ask GoodFormat(), and on refusal post kTimecodeFormatError through H.Dialogs().Message and return without touching the value. On success I set the value from field.tm(). That keeps the cell and the field agreeing by construction, and the message text matches what the field shows. The early return on !fEditorOpen stays, so a stray exit still does nothing.

The edge cases I care about are empty text, a short form like "1:00", out-of-range fields ("99:99:99.99", "24:00:00.00"), a frame count past the limit ("00:00:00.25"), and the largest accepted time "23:59:59.24" giving 86399.96. The typed-text loop leaves ShowsAndReadsTimecodes and becomes its own test. For each case it checks the value after exit (3.0 kept when refused) and that Host.Messages holds exactly the format error only when refused. The no-drag test must expect 10.2 to survive "nonsense" instead of -0.001. The object editor gets a matching test through the real grid and the fixture's dialogs.